The test peer programs rely on standard C++ threads and mutexes, which probably rules out some Windows toolchains for building them. The peers should build and behave the same on POSIX and Windows, so the peer-based tests can run on both.

Right now this shared peer code starts threads directly with std::thread and detach. ExitWhenStdinCloses uses one to watch stdin and _Exit when it closes. ServeConnections uses one per accepted client. SleepMs is also defined here through std::this_thread. Because of that, the platform-neutral part of the peers pulls in <thread>. The echo server, the stdin-reading peer and the fake status server do the same, and the last two also use std::mutex. The socket layer is already split into a POSIX file and a Winsock file, so I put thread start, sleep and a small mutex wrapper there. The POSIX side keeps std::thread and std::mutex. The Windows side uses CreateThread, Sleep and a CRITICAL_SECTION. I prefer this to adding #ifdefs in each peer.

In ServeConnections the function pointer and client descriptor are captured by value in a lambda. The Windows start must free the heap-held body in the new thread, and it aborts with a message if CreateThread fails. Every std::lock_guard in the other peers moves to the wrapper's Hold. A test should check that a client served by the echo peer still gets its bytes back. It should also check that closing a peer's stdin still ends the process.